Logging out of the music account waits for the service to answer the logout request before it replies. When the service is slow or accepts the connection and then never responds, the user stays stuck on logout even though the local account gets cleared in the end anyway. Logout should answer right away with the signed-out state. The service should still be told about the logout, but without the user waiting on it.

Right now logout_music_account checks whether an access token is stored. If one is, it builds a POST to /auth/userLogout with Credential::Required and runs exchange inline, swallowing any AppError. Only after that does it soft-delete the account keys and read back the state. The catch handles an unreachable service, but a service that accepts and then stays silent holds up the whole command until the exchange ends. Because the token is deleted locally, the request can no longer pick up its credential later the way it does now. So I read the token first and build the request with an explicit "Bearer" authorization header. I do that before anything is deleted, so that if building the request throws (for example, no client), nothing has been cleared. Then I delete the keys, read the account state, and hand the exchange to a new ServiceContext::after_answer hook, still catching AppError. Its default runs the work immediately. The dispatcher's override, which probably still needs checking, runs it on the same thread once the reply has gone out. Anything the service answers never touches the returned state.

The existing login/logout test has to drain the dispatcher before it looks at the recorded requests. A new test uses a service that accepts and never answers. It should check that the reply is ready once the connection has been accepted, that the body is the signed-out state, that the token is gone, and then close the service and drain.